When the scanner reads the second half of a pair, large whole numbers lose precision. For example, 9007199254740993 comes back as 9007199254740992, because the value passes through a double. Whole-digit inputs should keep their exact integer value, and inputs with fractions should still round as they do now.

Right now Scan_Pair takes an optional sign, finds the decimal span with Decimal_Span, converts the text with Text_To_Decimal into a double, and rounds it with Round_To_Int64. A double has a 53-bit mantissa, so any magnitude above 2^53 can come out wrong before the rounding step ever runs. The rounding is fine. The intermediate double is the problem. I'll first try to read the span as a plain unsigned magnitude. Only when the whole span is digits (Read_Magnitude stops exactly at e) do I use that integer, clamped to int64 range by Signed_Saturated according to the sign. Otherwise I fall back to the existing double path, so fractions and exponents behave the same as today.

I still need to confirm that Read_Magnitude handles overflow past uint64 sensibly, probably by stopping early so the fallback takes over. I also need to check that Signed_Saturated maps a magnitude of 2^63 with a negative sign to INT64_MIN. An empty span still gives 0. Tests should cover 9007199254740993, both int64 limits, values just past them, "-0", and a fractional value such as 2.5, to confirm the fallback still rounds.